The small progress window that counts prompts during a batch run, and the import windows that use it, still carry form-designer names. The class is called a "splash screen" even though it is a progress counter, and its members have names like Frame1 and lblPromptCount that say nothing about their role. This makes the code hard to read and out of step with the project's usual C++ naming. I want the class and its members given clear, conventional names, with no change to how the window looks or behaves. Anything that finds its widgets by object name must keep working.

Today frmSplashScreen is a tool window holding a QGroupBox (Frame1) with a fixed "Prompts processed:" caption (Label1) and a count label (lblPromptCount). ShowBeside places it at an offset in twips from the batch window's corner, shows it and pumps events. ShowCount sets the number and repaints at once, because the batch holds the UI thread. CountText reads the label back. ProgressFor builds a BatchProgress whose callbacks set a wait cursor on the batch window. Nothing in this is wrong. The only problem is the names, which come from form-designer conventions and hide what each thing is.

My plan is a pure rename. The class becomes ProgressWindow, Frame1 becomes text_frame_, and lblPromptCount becomes count_label_. I update the definitions and the header together. I deliberately keep every setObjectName string as it is: "frmSplashScreen", "Frame1" and "lblPromptCount". Tests or other code may look these widgets up with findChild or match them in style sheets, and changing those strings would turn a cosmetic change into a behavioural one. For the same reason I keep the layout, the 1200-twip minimum width, and the offset constants exactly as they are. Label1 is only a static caption, so I leave its name alone for now and keep the change small.

The two batch windows that take the progress window by reference need their parameter types updated. They are getting the same treatment at the same time: they become CsvImportWindow and PromptSetWindow, their control members other than cmbLanguages get snake-case names, and their click handlers get verb names like Browse, CreatePrompts and Exit. One thing still needs a look. Because the class has Q_OBJECT, its metaObject className changes. Any code that calls inherits() or compares className against the old name would break quietly, and a grep for the old string outside object names should catch it.

A test should pin down that the object names are unchanged. It should also check that ShowCount followed by CountText round-trips a count, including one larger than 32 bits, since the parameter is qint64. Finally, it should check that ShowBeside still positions the window at the documented twip offsets from the batch window's corner.